The message-box icon choice is an unscoped enum, so its enumerators (MESSAGE_BOX_PLAIN, MESSAGE_BOX_ERROR) leak into the surrounding scope and convert silently to integers. Callers should get a type-safe, scoped icon kind so that wrong arguments or stray integer comparisons fail to compile.

Right now MessageBoxIcon is a plain enum declared next to the MessageBoxA wrappers. MESSAGE_BOX_PLAIN and MESSAGE_BOX_ERROR sit in the enclosing namespace and convert implicitly to int. Every caller passes them by their bare names: startup in main when class registration or window creation fails, the setup error path, the refusal for too many instances, and texture loading. The SDL-backed showMessageBox maps the error value to SDL_MESSAGEBOX_ERROR. I want an enum class with enumerators scoped under MessageBoxIcon. The error enumerator can't simply be ERROR, because that name is probably a macro from the Windows headers, so I'll call it ERROR_ICON and keep PLAIN for the other.

With a scoped enum, every use site has to be qualified: the call sites in main, the helpers, the ternary in the SDL implementation, and the role-decision test that compares the recorded icon. The null backend stores the icon in its recorded boxes. That should still work as is, but I need to look at any place that prints or casts the value, since the implicit int conversion goes away. Behaviour doesn't change. The existing test should still show that the refusal records ERROR_ICON, and the build itself catches any call sites I miss.